Ported code often lowers or reads the calling thread's priority with SetThreadPriority(GetCurrentThread(), …), but the thread layer only knows threads it started itself, and it has no GetCurrentThread. The program's main thread, and threads started outside the layer, cannot set or read their own priority. A worker cannot do it either without being handed its own handle. The layer should provide GetCurrentThread, returning a handle that stands for whichever thread uses it, as Windows' pseudo handle does. A worker must see the same state through it that its creator sees through the worker's handle, and closing it must be harmless.

Today every entry point takes an HWORKER and goes straight to thread->state, a shared ThreadState that holds the lock, the suspend count, the priority level, the kernel thread id, the start nice value and the ended flag. The only way to get such a handle is CreateThread, so a thread the layer did not start has no ThreadState. ThreadMain receives the worker's shared_ptr and keeps a copy in a thread_local EndNotice, but nothing lets the running thread find its own state again.

My plan is to keep one constant, static WorkerThreadObject as the pseudo handle, with no state of its own. A single helper, StateOf, maps a handle to its state. If the handle is the pseudo handle, it returns the calling thread's own state. Otherwise it returns *thread->state as before. Each function that now dereferences thread->state, except CloseHandle, goes through that helper instead. The calling thread's own state lives in a thread_local shared_ptr. ThreadMain sets it to the worker's state right away, so a worker and its creator share one object, and a priority the worker sets on itself is what the creator reads. On any other thread, the first use creates a fresh ThreadState on demand. It records gettid() and the current nice value as its start nice, so NORMAL means "the nice value it had when it first used the handle".

I considered handing out a fresh heap handle on each call. That would need closing, could leak, and would not match Windows, where the pseudo handle is a constant. I also considered a registry keyed by thread id. That adds a global lock, and its entries could outlive their threads. A thread_local shared_ptr is released when a foreign thread exits. For a worker, the state is still held by the real handle and the EndNotice.

There are edge cases. CloseHandle must check for the pseudo handle before it wraps the pointer in a unique_ptr, because deleting the static object would be fatal. It should return true and change nothing, since Windows also accepts closing the pseudo handle. The sentinel's state pointer is null, so every path must go through StateOf before touching state. SetThreadPriority on a foreign thread finds ended false and applies the nice change against that thread's start nice. GetExitCodeThread through the pseudo handle answers STILL_ACTIVE. ResumeThread on the calling thread's state probably finds a suspend count of zero and only reports it. The thread id from GetThreadId comes from the same state, so through the pseudo handle a worker presumably sees the id its creator sees.

The header needs a declaration of GetCurrentThread and a paragraph in the overview. It should say that the pseudo handle works on any thread, where the normal level of a foreign thread comes from, that a worker reaches the creator's state through it, and that closing it does nothing.

The first test should use a plain std::thread to stand in for the main thread. It sets THREAD_PRIORITY_LOWEST through the pseudo handle and checks that the nice value rose by 10, capped at 19. It also checks that GetThreadPriority answers LOWEST, that GetThreadId matches gettid, and that CloseHandle returns true and leaves the level in place. Back on the test thread, the level must still be NORMAL and the id must differ, which shows the state is per thread. A second test has a worker lower itself to BELOW_NORMAL through the pseudo handle. The creator then reads the same level through the worker's real handle, and the worker exits cleanly with code 0.